Several lines in the bookmarks view controller header run past the column limit the rest of the codebase follows. These are the override declarations for `tableViewTitleForHeaderInSection` and `tableViewEditingStyleForRow`, and the one-line inline body of `isFavoritesTable`. They are awkward to read side by side and in review, and they stand out against neighbouring declarations that already wrap. I want these lines brought within the limit, matching the wrapping style used elsewhere, with no change to any signature or behaviour.

The class declares many `TableViewDelegate` and data-source overrides, and most are already wrapped so the second parameter aligns under the first. Three lines are still too long. The first is the `tableViewTitleForHeaderInSection` declaration, which carries both parameters on one line. The second is `tableViewEditingStyleForRow`, whose long return type pushes the aligned second line past the limit even though it is already split. The third is `isFavoritesTable`, a single-line inline function that compares the table's address with `m_bookmarksTableView.get()`. None of this is a logic problem; it is purely layout.

The wrapping has to follow the conventions already in the file. For `tableViewTitleForHeaderInSection`, I move `int section` onto a second line aligned under the first parameter, like its neighbours. For `tableViewEditingStyleForRow`, aligning under the opening parenthesis still overflows. So I break right after the parenthesis and indent both parameters together on the next line. For `isFavoritesTable`, I expand the body onto its own line inside braces rather than shortening names. Renaming would touch callers and change nothing real.

The same limit is probably being applied across the tree in one sweep. That likely includes the delegate base class, the bookmarks implementation file, and a couple of tests, so I keep to the same break rules there for consistency. Signatures, `override` markers, const-ness and the comparison inside `isFavoritesTable` must stay exactly as they are. There is nothing new for a test to pin down. The existing build and table-view tests should keep passing unchanged, and any formatting check the project runs should come back clean on this header.